With `--local-echo` on but an adapter that does not echo, the read-parameters button (1023) still only says "已读参数数据...". The user is never told that the echo they asked to set aside never arrived, so a wrong option goes unnoticed.

When a parameter read succeeds and no local echo came back, the status line should add "  未收到本地回送" after the usual text. It should say this only the first time. A second read should show the plain prompt again, with no box popping up.

Runs without the option should behave as they do now.

Today ReadParamsPrompt clicks 1023 once. It then checks four things: the four fields 1059, 1060, 1052 and 1061, the text in 1068, that the virtual clock slept 600 ms exactly four times (once per register), and that no modal box appeared. Its rows cover a meter that answers everything, one that answers only the baud code, and a silent meter. None of them switches on local echo, so the Link's echo handling never comes into play for this prompt.

The need is visibility. With local echo on, the Link expects each request to come back before the meter's answer. The in-process meter's line does not echo, so every exchange would find the echo missing; the trace tests call this EchoSeen::Missing. The read still works, because the answer is searched as received. But the user who chose the option deserves one hint that it probably does not fit their adapter. I want that hint on the existing status line 1068, not in a modal box, so it does not interrupt. I also want it said once, probably tracked on the Link or dialog for the session, so repeated reads do not keep nagging.

For the test, I add a localEchoReads column. Zero means the option is off and the button is clicked once, as now. One or two means the option is on and the button is clicked that many times. I turn local echo on with w.dlg.Link().SetLocalEcho(localEchoReads > 0). The existing rows get 0 and keep their prompts. The new rows use a meter that answers everything. After one read, the prompt carries the suffix "  未收到本地回送", with two spaces before it. After a second read, the prompt is back to plain "已读参数数据...", which pins that it is said once. The fields stay 500, 100, 2, 9600 whether read once or twice.

The sleep expectation becomes 4 × reads entries of 600. This checks that the option adds no extra waits. Modal boxes must still be empty in every row. The trace side, where an adapter without echo is found by a read and reported once, needs its own test alongside this one.